Some of the spectrum code and its tests do not match the project's formatting rules. Long expressions are wrapped by hand, trailing comments are not aligned, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In PowerDensity, the window multiplication into in[i] and the accumulation of squared FFT magnitudes into density[k] are each split after an operator. That is how an older or narrower column limit would wrap them, and the current formatter wants something else. It prefers to break once after the assignment operator and keep each whole expression on one continuation line. That still fits within the width the other files now use. The Hann window formula, the half-overlapping step of start, the static_cast to float and double, and the k range up to n / 2 all stay exactly as they are. I am changing whitespace only.

The same formatter run touches the tests and the display code. It aligns trailing comments, sorts the eq and edit includes, and breaks QObject::connect calls that take lambdas. I will let the tool produce all of it rather than hand-edit each file, so nothing drifts from the config. I need no new test. The existing spectrum and peak-hold tests should still pass unchanged, because no logic moves, and a format check in CI is what pins this down.